The Refine tab fills its "before" and "after" refinement grids with its own private routine, apart from the table filling the other tabs now share. It keeps its own pink highlight, its own width scaling and its own per-column minimums, so these grids can drift from the rest in sizing, styling and fill speed. Building the "before" grid also writes into the work session as a side effect. I want both Refine grids filled through the common table code, with the clicked pair still highlighted and the narrow columns still kept wide enough. Showing a grid should leave the session untouched.

Right now `RefineTabWidget::fill_grid` takes a `TextGrid` plus a first-column width and one other column index and width. It sets the header labels from row 0 and creates the items. It paints the row matching `s_.highlighted_pair` with `kHighlight`, black text and left alignment, and centres every other row. After `resizeColumnsToContents` it widens column 0 and the one named column to their constants times `kWidthScale`. `show_before_grid` passes column 3 with `kBeforeGridFourthWidth`, and `show_after_grid` passes column 2 with `kAfterGridThirdWidth`. The Cell tab has its own copy of the same pattern, cyan rows included, and the shared `fill_table` already sizes columns from per-column widths and character counts.

I'll move the knowledge into the data rather than keep a Refine-specific filler. `before_refinement_grid` and `after_refinement_grid` will return a `GridText`. Its minimum widths per column (the same constants in the same positions) and its character counts come from `empty_grid_text`. A small `highlight_pair` helper will mark the clicked row as `RowStyle::Highlighted`, and `fill_table` will apply the style. The tab then just calls `fill_table`, and `kHighlight`, `kWidthScale` and `fill_grid` go away. Adding a highlight parameter to `fill_table` would have been simpler, but the style as row data also serves the Cell tab's coloured rows. The 1.6 scaling is probably covered by the shared width calculation now, but I should confirm the Refine columns don't come out narrower.

The highlight bounds need care. The old test was `r == highlighted && highlighted <= selected_count()`. The helper will require `row >= 1` and `row <= selected_count()`, so a zero or stale index marks nothing and the header row is never styled. In the after grid I mark the row before the early return for an unrefined session, as the old code did, so the clicked row stays highlighted even while it is blank. `before_refinement_grid` becomes const. It no longer copies `two_theta_obs` into `two_theta_obs_shifted`, and it builds its shifted and difference columns from `two_theta_obs`. Whether anything relied on that write needs a look. The Cell tab should drop its own `ResizeToContents` header setting, since `fill_table` now sets the sections itself.

Tests should pin down three things. The highlighted style lands exactly on `highlighted_pair` and nowhere when it is 0 or past the selected count. Header labels still come from row 0. The width list carries the first-width and fourth/third-width constants at the right column positions. A test should also check that building either grid leaves the session unchanged.